The WavWriter header does not match the formatting style that the rest of the codebase is moving to. It uses two-space indentation and indented access specifiers. It should follow the common style: four-space member indentation and flush-left public/private labels. That keeps formatting diffs and reviews consistent across files.

The WavWriter class declaration is indented in the old style. The public and private labels sit one space in, and members are indented two spaces. Other files are being reformatted to four-space indentation with access specifiers flush against the class column. Examples are the HostFrame and ClipInfo structs and the ImporterHost class. Left alone, this header would stand out, and it would keep producing noise whenever the formatter runs over the project.

This is purely whitespace. The declarations themselves stay the same: open, write with its planes and count, close, the destructor, the four private fields, and the comment on write. So behaviour and ABI cannot change. I am not renaming or reordering anything, even though it is tempting while touching the file. Mixing that in would hide real edits inside a formatting pass. No new test is needed. The existing WAV export path should still build and pass exactly as before, and a formatter check over this header should report no differences.